The exercise windows still look up their own program through the global G.Programtal. They also split sentences by calling a routine that writes its lines into the shared G.MeningsRader, and then read those lines back from there. In TSKRIV this happens in the font setup, the help-button and rule checks, the letter exercise, the plural layout and the question layout. Each window should instead get its program data from its own exercise start and receive the sentence lines as a returned value. That way a window no longer depends on hidden global state, and two windows cannot overwrite each other's lines.

Today TSKRIV reads G.Programtal in several places and passes it to program(). It does this in efterSkapande for the Arial point size, in harRegelsida and visaHjaelpknapp for the rule button and alltidHjaelp, in NyPost for the letter set, and in laggUtFraaga for plural. It also calls dela_mening_inom with the fraagefont measure and then copies G.MeningsRader[1] and [2] into rad1 and rad2. That call is a side effect on a global. The result depends on nobody else calling the splitter between the call and the read, and the window depends on the global program number matching the start it was built from.

The fix is to use the window's own accessor, programdata(), everywhere TSKRIV now writes program(G.Programtal). The local `p` variables then go away. For the question, I use meningsrader_inom, which returns its lines, take its `.rader` member as a Meningsrader, and index it [1] and [2] as before. The arguments stay the same: 35, 580, the question text, two lines, the room up to Aster1 minus the margin, and the font-width lambda. The FrageLabel1/FrageLabel2 choice based on whether rad2 is empty therefore behaves as it does now. I could leave a compatibility wrapper that still fills G.MeningsRader, but then the global coupling stays. Returning the value is the point of the change.

The other windows change alongside in the same way. TBilden switches to meningsrader and programtal(). TFLERBAR takes a Programdata reference once, and its laggUtMening loop now keeps a Meningsrader while it retries smaller fonts. TSkrivinf's delaMening now returns the lines instead of filling the global. Its postKanBesvaras callback must not reach back into G.Programtal either. It reads moensterFoerst from start.program when the frame is set up and picks one of two capture-free lambdas, probably because the callback type does not allow captures. Other callers of dela_mening and program(G.Programtal) outside these files still need a look before the global can be retired.

Edge cases: a question that fits on one line leaves rader[2] empty, so FrageLabel1 is blanked and the whole question goes to FrageLabel2, exactly as now. The letter exercise's bokstaever must come from the same program data the window started with. I also need to check that programdata() is valid as early as efterSkapande.

Tests should cover a few things. A short question should put its full text in FrageLabel2 and leave FrageLabel1 empty. A long question should split across both labels within the squares' edge. A window's fonts and help-button visibility should follow its start's program even when G.Programtal differs. And laying out a question should leave G.MeningsRader untouched.